A bar button item's title, image and enabled flag are plain public fields today. Changing one of them after the item is on a navigation bar or toolbar does nothing to the screen. The bar's button keeps the old text, the old image or the old enabled state until something else makes the bar rebuild. So a tap can land on a button that no longer matches its item, or that still looks enabled when it should not. Changing what an item shows should update every bar that shows it right away, so the button a person taps is the one they see.

Right now BarButtonItem exposes title, image and enabled as public members. The bars read them only when they build their buttons. NavigationBar::viewFor copies the title, image and enabled state into a Button. Toolbar::rebuild does the same for its items. NavigationItem fires onChange only from its own setters, such as setLeftBarButtonItem and setBackBarButtonItem. Writing item->enabled = false on an item already on screen therefore changes nothing visible. Nobody is told, and the button that was built earlier goes on reflecting the old state. That is the whole bug: item and button drift apart.

I can't keep these as fields, because assigning to a field can't notify anyone. I'll make title_, image_ and enabled_ private. Readers get title(), image() and isEnabled(). Each setter returns early when the value is unchanged, and otherwise calls a private changed(). For image, equal means the same shared_ptr. Every reader has to move to the accessors: displayText, activate, NavigationBar::viewFor and backButtonTitle, and Toolbar::rebuild. Other call sites in the project that read or write these fields also need a look, because they will stop compiling.

Notification goes through change listeners that the item holds weakly. Each one is a shared_ptr to a std::function. One item can sit on more than one bar, so it needs a list, not the single callback that NavigationItem uses for onChange. Weak references mean an item never keeps a dead bar alive. Each bar owns its listener, and when the bar goes away the entry simply expires. addChangeListener clears out expired entries first and skips a listener it already holds. Bars add their listener again on every setItems or set…Items call, so without that check the list would keep growing. changed() walks a copy of the list, because a listener that rebuilds a bar can reach addChangeListener and modify the list mid-walk. It also skips a listener whose function is empty.

NavigationItem sits between its items and the bar. I'll give it one shared listener that calls its own changed(). I'll register it with every left and right item and the back item, from each setter that replaces them. Items that were removed keep a weak entry pointing at this listener. They will still ping the navigation item, which causes a harmless extra rebuild, not a wrong screen. The listener captures this, so copying a NavigationItem would leave the copy's items calling back into the original. Nothing in the type would stop that, so I'll delete the copy constructor and copy assignment. Whether anything currently copies NavigationItem needs checking. Toolbar gets the same treatment in setItems, with a listener that calls rebuild(). Its items_ are kept in the toolbar itself.

A lighter option would be to have callers invoke some refresh on the bar after they mutate an item. That puts the burden on every caller, and forgetting it is exactly how this bug happens. The header can then promise that every bar showing the item rebuilds at once.

Tests should cover a few cases. Calling setEnabled(false) on an item already in a toolbar and in a navigation item's right items should disable the button those bars now hold, and tapping that button should do nothing. setTitle should change the button's text, and a custom back item's title should change backButtonTitle. Setting the same value twice should trigger no rebuild. Setting the same items again should not make a single change fire the listener more than once. An item whose toolbar has been destroyed should accept setTitle without crashing.